A few lines in the test helper that turns drawing calls into words and checks frame descriptions run past the project's line-length limit. Related test files have the same problem. These lines should be wrapped to the project's usual style so the formatter no longer flags them. Nothing a test checks or prints should change.

In `words_of`, the branch for `kind == "line"` puts the condition and the whole return expression on one line. It is longer than the limit the rest of the file keeps to. In `check_description`, the declaration of the counters `shapes`, `texts`, `listed_shapes`, `listed_texts`, `covered`, `off`, `dropped` and `last` is also one line and also too long. The neighbouring `triangle` branch already puts its return on its own indented line. So I will move the `line` return under its `if` the same way, rather than split the string concatenation. For the counters I will break after `dropped = 0,` and align `last = 0` under the first name. This keeps a single declaration and is how the formatter would lay it out. Splitting it into several declarations would also work, but it is a bigger change for no gain.

These are whitespace and line-break changes only. Every counter keeps its starting value and every string keeps its text and order. The regexes just above are untouched. The describe tests that build long argument lists, `EXPECT_NE` messages and case tables need the same wrapping. There is no new behaviour to test. The existing describe tests should pass exactly as before, and running the formatter over these files should leave them unchanged.